When saving the critical speed report fails because the disk is full, the user gets the report's generic "could not save" wrapper around a short "not enough space" phrase. Other saves give out-of-space errors their own wording. The report should show that same full-disk message as the other saves.

Right now writeCriticalSpeedReport hands the zipped package to writeWholeFile. If that fails, it wraps whatever message comes back in saveFailure(path, …). The atomic writer itself turns ENOSPC, EDQUOT and EFBIG into "на диске не хватает места", so a full disk reaches the user as one more clause inside the report's own failure sentence. The layout save, the list file and the catalogue each word it their own way too. I'm moving writeWholeFile out of the report folder into layout so the layout save can use it as well. It will return the shared outOfSpaceMessage for out-of-space errors.

That message is already a whole sentence, so wrapping it in saveFailure would nest two sentences. The report should check isOutOfSpaceMessage and return the outcome unchanged in that case, and wrap every other failure as before. This means updating the includes to layout/whole_file.h and layout/disk_space.h. A test should simulate ENOSPC and check that the outcome's message equals outOfSpaceMessage for the path exactly. A second test should check that a permission error still comes back through saveFailure.